When reading a parameter file fails, the caller only learns the outcome and cannot tell whether the file started with a valid header and then had a bad number later. The data file reader should report this too. Callers need it to tell "not a parameter file at all" apart from "a parameter file with a damaged body" and react to each.

Today `parseParameterFile` returns through the helper `failure(outcome)`, which fills only `outcome`. After the header is accepted, the reads of difficulty, disturbance number, the four reals and the two RMS errors each fail with `IoError`. The earlier header rejection probably fails with `NotValid`. Nothing in the result records how far parsing got. I could leave callers to infer it from the outcome, since `IoError` here happens to mean the header passed. That ties callers to the current order of checks. The data file reader also has outcomes like `WrongCount` that come after its header, so a plain header flag on each result is clearer and matches both readers.

I will give `failure` a second parameter that defaults to false, so the header-rejection calls stay untouched and report false. I will pass true from the three post-header `IoError` returns and set the flag on the `Loaded` path. The result struct probably still needs the field, defaulting to false. `parseDataFile` should set its flag right after its header check. Tests should pin it down: false for each rejected header variant, true for every malformed-number case, and true when the example file reads back.